An analog input's calibration (its initial value and whether auto-calibration is on) is set in the analog-input dialog, but it is never saved to the configuration file. On reload it is gone. It should survive a save and reload. Files without calibration, and older readers, should keep working as before.

Today TZelSensorInput reads address, minrange and maxrange. For analog inputs it also writes minrange and maxrange. InitialValue and AutoCalibration are marked in the header as set by the dialog and not in the file, so they drop out on every round trip. I'll read "initialvalue" with ReadFloatAttribute and "autocalibration" with ReadFlagAttribute. On write, I'll emit them inside the existing IsAnalog() block, after maxrange. Each is written only when it differs from its default (non-zero value, flag true). That keeps the output for existing files byte-identical, and older readers meet nothing new. I'll format the value with FormatFixed6 like the range, and write the flag as "1". The header comment needs updating too.

Tests should pin down four things: the exact written line with both attributes; each attribute written alone; a digital input that writes neither; and the full fixture reading calibration as off. The readers probably treat a missing or unparsable value, or a flag other than "1", as the default. I'll assert that with "x", "0" and "yes".